Colour handling in the command-line tool is fixed today. A render writes its pixels in whatever convention the output format implies, and nobody can choose the colour space of the output. There is also no way to point any command at an OpenColorIO config, so studio colour spaces named in scenes or on images cannot be used. Users need to pick the output colour space on render, with raw meaning the working values untouched. They also need every command that reads images (render, eval, modes, check, layers) to accept an OCIO config. When none is given, the tool should use the OCIO environment variable, and failing that the built-in sRGB, linear, Rec709 and GammaX.Y spaces.

Today main wires up each subcommand with CLI11 and fills one args struct per image-reading command: RenderArgs, EvalArgs, ModesArgs, LayersArgs. Check is the odd one out. It has no struct, only a vector of scene paths that goes straight into RunCheck. None of these commands carries anything about colour. The run functions probably build an ImageLibrary with no colour context, so images are never converted into a working space and the output is never converted out of one.

The command files are getting the logic. RunRender opens a ColourConfig with OpenColourConfig, validates the output space against it and builds ImageLibrary from it. RenderOne converts from the scene's working space to the chosen output space. RunCheck and RunEval also open a config. That leaves this entry point to expose two options and pass them through. For render that means --output-colorspace into render.outputColorspace and --colorconfig into render.colorConfig. Eval, modes and layers get --colorconfig on their existing structs. The RenderArgs, EvalArgs and ModesArgs fields are part of the same work. LayersArgs.colorConfig has to exist too, and I still need to check that it is declared and that RunLayers uses it.

The help text for --colorconfig is identical on five commands, so I keep it in one constant in an anonymous namespace rather than pasting the string five times. That way the description of the fallback order is stated once: explicit file, then the OCIO variable, then the built-ins. For check I could create a CheckArgs struct to match the others, but that means reshaping RunCheck's signature. Instead I give RunCheck a trailing colorConfig parameter that defaults to empty, and keep a local std::string in main. Existing callers and tests of RunCheck keep compiling, and an empty string means "use the default", just like the other commands.

--output-colorspace stays a plain string option with no CLI11 check. The set of valid names depends on which config is loaded, so CLI11 cannot know it at parse time. RunRender checks the name after opening the config, with Knows, and reports a usage error. An empty value has to mean "the format's convention", as the help says: sRGB for 8- and 16-bit samples and linear for half and float. Raw is a special case, and on the render side it is honoured by IsRawColourSpace. When the scene's working space is raw, the output space is cleared unless one was asked for explicitly.

One edge case is an unreadable config path. Opening it returns null along with a message, and every command fails before touching any scene. The other path returns null with no message and means no config at all, and that must not fail. Assemble and convert get no colour option. Assemble only joins region pixels, and I am leaving convert alone for now.

Tests should pin down the parsing first. --output-colorspace and --colorconfig need to reach the right fields, including for check via RunCheck. Beyond that I want these cases covered:
- a bad config file fails check, eval and render with an error;
- an unknown --output-colorspace is a usage error;
- a render with no option still writes the format's conventional space;
- raw leaves the working values unchanged.